Slides drawn from CAD output come out wrong in two ways. Masks behind text, stored in colour 0 (the CAD background), are painted in that index's palette colour instead of the white background, so they no longer hide the ink beneath them. Zero-length vectors, which CAD uses for points, draw nothing at all. Both should render the way CAD programs show them.

Today ColourObjects::Select passes every index, 0 included, to AciColorRef. That makes pens and brushes for colour 0 whatever the palette gives index 0, not the white the slide is drawn on. A filled mask over a black line therefore does not erase the line. The fix is to map colour 0 to a background reference of the same kind as AciColorRef returns, so that it stays palette-relative while the palette is in use. The palette code gets a BackgroundColorRef for this. Special-casing white inside AciColorRef would be wrong, because other callers still expect the real index colour.

The line lambda calls MoveToEx and then LineTo. The end pixel is left out, so a vector whose two ends are the same draws nothing. For that case I set the single pixel in the current pen's colour and return. MoveToEx still runs first, so the current position stays at the point.

A test should check four things: a colour 0 fill masks a black line to white, a colour 7 fill stays black, a colour 0 vector erases, and a point lights exactly one pixel while the pixel next to it stays white.